The picture viewer has no way to show a picture full screen. Users want F11 to toggle a view where only the picture is shown, on black, with the menus, toolbar and status bar hidden and the picture area enlarged. Escape should leave it. The navigation keys should still work in that view. The window placement saved to viewer.ini must not pick up the full-screen size.

Today the window always shows the menu bar, Toolbar1 and SB1. clientFrame and LayoutScrollBars always subtract the toolbar height, and the status bar height too in clientFrame's case, even if those bars were hidden. The saved placement also comes straight from livePlacement, which reads frameGeometry and the minimized and maximized state. So if I simply hid the bars and set Qt::WindowFullScreen, two things would go wrong. The picture area would keep reserving space for bars that are gone. And viewer.ini would record the screen-sized frame.

The plan is to give setFullScreen two jobs on entry. It remembers the live placement and the window states from before, and while full screen lasts, livePlacement returns that stored placement. Leaving restores the old states, not just clearing the full-screen flag, so a maximized window comes back maximized. I hide the three bars and give m_client a black palette with autofill. clientFrame and LayoutScrollBars count a hidden toolbar or status bar as zero, and then Form_Resize relays the picture.

The test should check several things. F11 hides the bars. The viewport grows and starts at y 0. livePlacement's width stays unchanged. The arrow keys still move to the next picture. Escape brings back the bars and the exact original viewport geometry.